The vertex-reading code default-constructs a Vertex and then fills its five fields one assignment at a time. I want it written as a single initialisation. The fields must still be read in exactly the order the file stores them, with no change in behaviour.

Right now the vertex lambda declares `Vertex v;` and then assigns flags, pointIndex, normalIndex, colour1 and colour2, each from a call on `r_`. Those assignments are sequenced, so the byte order is fixed. If I fold them into one expression, that order has to come from the language. A parenthesised constructor call would not give it, because the evaluation order of function arguments is unspecified. A braced list with designated initialisers does give it: the clauses of a braced-init-list are evaluated left to right. I'll leave a short comment saying so, so nobody later "simplifies" it to parentheses.

Designated initialisers only compile if Vertex is still an aggregate and if the members are named in their declaration order. I need to check that flags, pointIndex, normalIndex, colour1 and colour2 are declared in that order. Members I don't name, probably the UV data, are value-initialised, which should match the old default construction, though I'll confirm that. A test should read one vertex with a different value in each field, so that a swap would show up.